The per-sample gain smoothing in the oversampled saturation path runs slower than it needs to. In the gliding-gain step fill and in the wet/dry blend, each smoother step seems to go through memory before the next one can start. Those loops should run at register speed. The values they produce, and the smoother state left behind after the block, must stay exactly as they are today.

Today clipInPasses fills driveSteps and makeupSteps by calling getNextValue on saturator.drive and saturator.makeup, which are members reached through a reference. process blends upsampled frames by calling wetVolume.getNextValue and dryVolume.getNextValue inside the loop. In both loops the output is written through a pointer, into the step arrays or upsampled[i]. The compiler can't prove those stores don't alias the smoother objects, so it probably reloads and re-stores the smoother state on every iteration. That puts a store-to-load round trip on the dependency chain of every step.

My fix is to copy each smoother into a local before the loop, step the local, and assign it back afterwards. A local whose address never escapes stays in registers. Assigning it back leaves the member holding the same state that count in-place calls would have left. That matters because settledDrive reads saturator.drive.getTargetValue right after the loop, and later blocks continue the ramp. I'm using the same copy-step-writeback pattern as glide::nextValues, which is getting the same treatment. I'm not reaching for restrict annotations, which are less portable. The copy needs the smoother to be cheaply copyable, which it probably is. A test should check that the step arrays and the blended output match the old per-call values bit for bit, including across block boundaries mid-ramp.